When the setup wizard leaves the register page, it reports the "scanning" phase before it has taken the sync lock. For a moment the UI says the wizard owns the records while another sync in the same process, such as the watcher, may still touch them. The scanning phase should be entered only once the lock is held, so that no watcher runs during any phase between idle and done. The wizard view test that saves a screenshot of each phase must also reliably capture the scanning page, not depend on how fast the scan runs.

Today `goNext` calls `setPhase(SetupPhase::scanning)` itself and only then starts `runPipeline`. The pipeline's first step is `m_env.beginSync()`, which takes the lock. So the `changed` signal for scanning fires while the lock is not yet held. Any listener that checks for a running watcher at that moment can see one. The existing desktop assertion only checks the watcher after `goNext` returns, so it misses that window. I want the lock taken first and the phase set right after, inside `runPipeline`, with a comment saying why. The other route would be to have `goNext` call `beginSync` before setting the phase. That splits the lock handling between two places, though, and the pipeline already owns both the lock and the decision about whether it may upload.

The model tests have to follow this. The desktop test should watch every `changed` emission between idle and done and count the ones where `services->watcher()` is still set. I expect zero. It has to connect before `goNext`, because on an empty home the pipeline may finish within that one call. The model test likewise has to move its `changed` connection above `goNext`, so it does not miss the uploading and configuring phases.

In the view test, screenshots are saved from the phase handler, and the scanning page has to show up as its own phase. With the phase now set inside the coroutine, I probably can't count on the scanning state surviving long enough to be grabbed before the scan moves on. I'll give `NotesScanner` a `std::shared_future<void>` gate and have `scan()` wait on it before listing the folder. The fixture owns a `std::promise<void>` named `scanGate`, shares its future into the `makeScanners` lambda, and hands the same gate to both scanners. The handler opens the gate right after it saves the scanning screenshot. That makes the order deterministic and keeps sleeps out of the test.

There are some edge cases. `set_value` on a promise throws if it is called twice, and the scanning phase might be reported more than once. A `gateOpen` flag ensures the gate is opened only once. When `withNotes` is false, the scan's timing doesn't matter, so I open the gate immediately and the scanners never block. I use `wait_for` with a ten-second bound rather than a plain `wait`. That way a broken handler that never reaches scanning makes the test fail on its own assertions instead of hanging a worker thread forever. Both scanners take the gate. The absent one probably never scans because `detect()` fails, but passing it keeps the constructor uniform.

The test should still pin what it pinned before: one screenshot per phase, and no "上一步" button while uploading or configuring. With the gate in place, the scanning screenshot is guaranteed to show the scanning page rather than a later state.